Each RDP control currently runs its own clocks: the overall connection timeout, the idle timeout, and the grace period after which a stuck disconnect is given up. That puts session-lifetime policy inside one backend, where other controls cannot share it and the session manager cannot see it. The wanted behaviour is the same timeouts, idle handling and giving-up-on-stuck-disconnect for every control, with the session layer in charge of the clocks and each control only reacting when asked.

Today FreeRdpClientControl holds three single-shot QTimers. m_connectTimer starts in Connect when overallConnectionTimeout is positive and stops in connectionConnected. m_idleTimer starts on connect from MinutesToIdleTimeout and fires OnIdleTimeoutNotification. m_abandonTimer is armed by Disconnect with reason 1 and by the private connectionTimedOut with reason 264. After AbandonAfter it calls connectionAbandoned, which tears down the stuck connection and reports m_abandonedReason. connectionFinished stops all three. This is policy, not FreeRDP mechanics, so it should live in the session manager. There, a small per-element object parented to the frame can own the timers and watch the control's OnConnecting, OnConnected and UserInput signals.

The two private slots become public overrides on TRdpClientControl. CancelTimedOut keeps the "only while Connecting" guard and moves the control to Disconnecting. Abandon(int reason) takes the reason as a parameter, since the caller now owns it. The header drops its QTimer include, the timer members and m_abandonedReason, and userInput becomes an inline emit of UserInput so the manager can restart the idle clock. The manager's Disconnect should arm the abandon clock only if the control actually reaches Disconnecting and the clock isn't already running. Otherwise an already-finished session would get a spurious abandon. The session objects need to die with the manager too, or their lambdas would fire after it is gone. Tests should pin four things: a connect timeout leads to CancelTimedOut and then Abandon with the timeout reason; a stuck Disconnect is abandoned with the local reason; input restarts the idle timer; and a finished session fires nothing.